The settings dialog hands every widget to the outside world: its group box, the five option checkboxes and the Save and Cancel buttons are public members. Any caller can reach in and change them, so the dialog's real contract (load from settings, store on save, emit SettingsApplied) is blurred. These widgets should become private implementation details. The dialog's tests still need to check captions, default button and binding behaviour, and they should keep doing so without relying on public widget fields. The same treatment is wanted for the other dialogs' tests.

Right now TFormSettings declares GroupBox1, the five QCheckBox pointers (CB_StayOnTop, CB_UpperCaseHash, CB_ShowToolbarCaptions, CB_RememberLocationMainWindow, CB_RememberLocationLogViewer), and BB_Save and BB_Cancel in its public section, just after LoadFromSettings and StoreToSettings. The test file dereferences them directly as form.CB_StayOnTop and f.BB_Save->click(). Once I move those fields into the private block next to Settings_, every one of those accesses stops compiling. So the header change and the test rewrite have to go together.

I could make the test class a friend, or add public accessors. Both would put test needs back into the dialog's interface, and that is exactly what I want to remove. The test already has a better route. It looks up GroupBox1 with form.findChild<QGroupBox*>(QStringLiteral("GroupBox1")), so the dialog probably sets object names that match the member names. I'll use a small shared helper header, DialogChild.h, with a Child<T>(widget, name) template that does the findChild lookup by name. The other dialog tests (FormSaveLog, FormText) are moving to the same helper, so it needs to be shared and not local to this file. I'll leave the GroupBox1 line as it is, since it already works by name.

There is a risk that silently worries me. If an object name is missing or misspelled, findChild returns null, and the test crashes instead of failing with a message. The helper should ideally check the lookup result and fail loudly. I still need to look at how DialogChild.h treats a failed lookup. I also need to confirm that every widget really has an object name set, including the two buttons and the remember-location boxes. Otherwise the tests that now pass by member access will crash once they use the lookup.

The rewrite is mechanical but has to keep the meaning. TickAll keeps building its initializer list of five QCheckBox pointers, now resolved by name. eachBoxIsBoundToItsOwnSetting keeps its boxes[] array in the same order, because that order is matched against the values[] array (StayOnTop, UpperCaseHash, ToolbarCaptions, MainForm.Remember, LogViewer.Remember). If I reorder one and not the other, the binding check breaks. The lambdas passed to RunDialog take TFormSettings& f and now resolve children on f. The captured `only` pointer still points at a widget owned by the same form, so that stays valid across runs.

Other behaviour stays as it is: the caption strings, the BB_Save isDefault check, the SettingsApplied spy counts, cancelling via BB_Cancel or Escape, and MainForm text going from "0,10,20,300,200" to "1,10,20,300,200". Only the route to the widgets changes. The dialog's own implementation keeps using its members internally, so its source should need no edits apart from the header move. I'll still check that nothing outside the tests, such as the main window, touches these fields.

The tests should still pin down each checkbox caption and the Save and Cancel labels, Save being the default button, one SettingsApplied on save and none on cancel, each box bound to its own setting, and the reload of settings that changed between runs. Passing these after the move also proves that the object names match what the tests look up.